In the day editor, pressing the access key for Fill, Copy Week or Today and then typing straight away can go wrong. If the user picks a morning or afternoon place right after the key, the choice can land on the days selected before, not on the days the button has just selected in the list. Keyboard users who work quickly should get exactly the lines the list shows as selected, so the button's effect has to be complete before the next keys are handled.

Today cmdFill, cmdCopyWeek and cmdToday only have autoDefault switched off. Their access keys work the way any Qt button's mnemonic does, and I believe the click for a mnemonic does not fire at once: the button is animated down and the click follows later. Keystrokes typed during that gap are handled against the old selection. On top of that, SetHalf hands the combo's index straight to days_.SetSelectedHalf. That relies on days_ holding the same selected days as List1, which need not be true if the list's selection changed and days_ was not told yet.

I want to fix both sides. First, the three buttons should act the moment their access key is pressed. I expect to put that in a small shared helper in the platform layer, since other forms will probably want it too. That helper and its wiring still need to be written and checked. Second, SetHalf should trust what the user can see. It reads the selected rows from List1's selectionModel, sorts them, and if they differ from days_.Selected() it brings days_ up to date with ShowDays before applying the half. Sorting is there because selectedRows comes back in no fixed order, and I assume Selected() returns its rows ascending; I need to confirm that. If no rows are selected, the empty list is compared the same way.

Tests should cover three cases. An access key followed at once by a combo choice must affect the newly selected days. A combo change with days_ out of step with the list must apply to the list's rows. When the two already agree, ShowDays must not be called.